The restart test table, which lists how the last run in the folder ended, has grown past its purpose. Besides real endings (a signal, an exit, a log-out, a reboot, a span over a phase change) it also carries file-format edge cases, such as a kept file padded to a large size or a tick interval out of range. These check the reading of the file rather than the restart decision. The table should keep only the cases that are about how a run ended, so each row says something about restarting.

Right now `End` has `Huge` and `Range` next to the real endings. `handMade` sets `c.TickIntervalMs` to 50 for `Range` and to 1000 otherwise. For `Huge` it appends 4000 spaces to the encoded kept state. Both rows expect the same outcome as `Garbled` and `Future`: answer Continue, empty text, 0, `S::Idle` and `Ignored`. So they only repeat the "file not accepted" path through the whole restart flow, each with its own tweak in the fixture.

I'll drop both enumerators, their rows and the branches in `handMade` that served them. The `ago` choice and the boot id for `Behind` stay. The return keeps only the `Garbled` truncation to 30 bytes. One point needs a check. With the explicit `TickIntervalMs` assignment gone, every remaining row gets whatever interval the `ClockState` initializer gives. I need to confirm that is still 1000, or the `Span` row's expected ticks and cues would move. The other option is to keep the assignment unconditional, but if the initializer already holds 1000, that only adds noise.

Removing these rows loses whatever they pinned about size and interval limits. So I should see whether the kept-state decoding has its own tests for an oversized file and an out-of-range interval. If not, those cases probably belong there, next to the decoder, not in the restart table. The test should still show that `Garbled` and `Future` are ignored. It should also show that `Span`, `Behind` and the signal endings give the same answers, texts and states as before.